The catalogue entry type is called `refhost::PartSpec`, but it describes a part as read from a catalogue, not a general specification. That name misleads readers of the CLI, the evaluation code, the tests and the fuzzers. Give it a name that says it is a catalogue part, and use that name everywhere, with no change in behaviour.

In `runPlace`, `catalog` holds what `selectParts` returns, which comes from `loadSampleCatalog` or `loadCatalogFile`. `used` collects the entries whose names match placement rows, looked up through `byName`. Both vectors use `refhost::PartSpec`. The type really is one entry of the catalogue, so the plan is to rename it to `refhost::CatalogPart`. A type alias that keeps the old name would leave two names for one thing, so I'd rather do the full rename.

The rename has to reach every place that uses the type. That means the `selectParts` declaration and definition, `listSamples`, `runValidate`, `runGallery`, `variantsJson`, `evaluateAspect`, `evaluatePart`, `parseCsvCatalog`, the fuzz helpers such as `decodePart`, and the test helper `twoPortPart`. Fields such as `name`, `partDataBasis` and `ports` stay as they are. Some local variable names, like `partSpec`, can stay for now. `PortSpec` keeps its name. No new tests are needed: if the build and the existing test suite pass unchanged, the rename changed nothing else.